Rewriting a file first writes the new content into a ".tmp" plus random characters file next to the target, then renames it over the target. If a run is killed while that content is being written, the ".tmp" file stays behind in the user's directory. A killed run should leave nothing behind wherever the file system makes that possible, and still work where it does not. Failed writes during edits should also report the system's reason, such as a full disk, instead of only a generic I/O message. Both cases should be testable without a real full disk.

Today `create_temp_file` picks a ".tmp" plus `random_suffix()` name in the directory and opens it with O_CREAT|O_EXCL. It retries on EEXIST, up to 100 attempts. The file has a name from the first byte. `finish_temp_file` fsyncs, closes and renames it over the target, unlinking on any failure, and the `WorkingDirTempFile` destructor unlinks it when uncommitted. Those cleanups only run if the process keeps running. SIGKILL or a crash during a long streamed write skips them, so a visible temporary file is left in the user's directory.

On Linux, opening the directory with O_TMPFILE gives a file with no name at all. If the process dies, the kernel reclaims it. I will try that first. A file without a name cannot be renamed, and linkat refuses to replace an existing target. So at commit time I link the descriptor to a fresh random ".tmp" name in the same directory, then rename that name over the target. The name exists only between the link and the rename, after the content is complete and fsynced. To link, I go through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Linking the descriptor directly with AT_EMPTY_PATH probably needs privileges the tool won't have. Because /proc may be missing, I check right after the O_TMPFILE open that the descriptor path is reachable with faccessat. If it is not, I close the descriptor and fall back to a named file. That way a file system or environment that can't do the whole dance never gets halfway.

The random-name retry loop is now needed in two places: creating a named file and linking an unnamed one. I will pull it out into `claim_temp_name`, which takes a callable that creates the candidate or fails with errno. The open-based and linkat-based callers then share the EEXIST handling and the attempt limit. `create_temp_file` returns an fd plus a path that stays empty while the file is unnamed. Every unlink has to be guarded on the path being non-empty: in `write_file_atomically`, in `finish_temp_file`, in the destructor and in `commit`. Naming failures in `finish_temp_file` produce an `Error`, not an errno. I keep a negative sentinel in `err` so the existing single exit path still closes the fd, unlinks if a name exists, and returns the right error.

`finish_temp_file` now needs the directory, so `WorkingDirTempFile` has to carry `dir_`, including through the move constructor. `create()` can just delegate to `create_in({})` so both resolve "." the same way. In `commit` I hand a copy of fd and path to `finish_temp_file`. I clear `path_` afterwards, because that function already removed or renamed the name. I still need to check that `commit` marks the object done, so the destructor doesn't close the fd twice.

For error reporting, the sink already records the errno of the first failed write. A `write_error()` accessor exposes it, and `edit_error_into` attaches it as a cause when the edit error is `EditError::Io`. Callers that build their messages from edit errors probably need to switch to it, which still needs a look.

To test a full disk and a file system without O_TMPFILE, the open and write calls go through `temp_file_calls()`, a table of function pointers that tests can swap. The program never changes it. The tests should run both modes. In unnamed mode, only the target is visible while content is streamed; in named mode a ".tmp" file sits beside it. After commit only the target remains. With ENOSPC injected, `write_file_atomically` fails with `strerror(ENOSPC)`, keeps the old content and leaves no file behind. A separate test should assert that where O_TMPFILE works, the file really is unnamed, so a fallback that always kicks in does not go unnoticed.